The test for failed saves currently crams two unrelated scenarios into one data-driven function: a settings save that runs out of disk space mid-write, and a local-gallery save aimed at a path that is actually a folder. The folder case exits early through its own branch, and the shared body is full of settingsFile/ontoFolder conditionals, so it is hard to tell what each row checks. Split them into two plainly named tests, each stating its own expectations. Test coverage should stay the same, and a failure should point at exactly one scenario.

Right now failedSaveKeepsPreviousFile has a _data function with two rows: "config.json, disk full" and "local-gallery.json onto a folder". The body fetches settingsFile and ontoFolder, builds a save lambda that calls either AppConfig::saveSettings or AppConfig::saveLocalState, and then branches. When ontoFolder is set, it makes the folder, writes a "keep" file into it, expects a PlatformError, checks that "keep" is unchanged and that loadLocalState still returns an empty GalleryState, and returns early. Otherwise it runs the disk-full flow: save a small file, cap the file size with FileSizeLimit just above the old size, try the large save, check the error record, check the old bytes and the directory entries, then save again with room and compare.

The real problem is readability. The two rows only share the name of the test. The folder row never touches FileSizeLimit, the before/after comparison or the entries check. In the disk-full flow only the settings path is used, because the folder row returns first, so the saveLocalState branches of the lambda and the final sampleState comparison are never run there. That dead-looking code makes a reader think local-gallery.json gets disk-full coverage, which it does not.

I'll make failedSaveKeepsPreviousFile a plain test for config.json only. It calls saveSettings directly, builds the big AppSettings with the 4096-character token after it has captured `before`, and checks entries against the literal "config.json" instead of deriving the name from the path. The file-size limit stays at before.size() + 16. The error checks stay the same: a QFileDevice domain and a non-zero code. The old content must survive intact, no temporary file may be left behind, and once the limit is lifted the file must equal big.toJsonBytes(). The folder scenario moves to a new saveOntoAFolderFails with the same steps as before: mkpath on localStateURL, write "keep", QVERIFY_THROWS_EXCEPTION on saveLocalState(sampleState()), the "keep" content unchanged, and loadLocalState giving GalleryState::empty(). Each test gets a short comment saying what it guarantees.

I could instead have kept the data-driven shape and added a disk-full row for local-gallery.json. That would add coverage, but the task is about clarity. The folder case also doesn't fit the table, because it shares no setup with the disk-full case. Two functions are simpler.

The folder test calls saveLocalState with sampleState() directly. The old code reached the same call through save(true), so the behaviour under test doesn't change. The entries() comparison leans on the test's per-case cleanup, presumably in init or cleanup, leaving only config.json in the directory. That was already assumed before. Nothing outside this test should need to change. Afterwards I'll run both tests separately to confirm each passes and still pins down its own guarantee.